Several modules each carry their own hand-written code for reading and writing multi-byte integers in a fixed byte order. Examples are the DWORD writer that the port value queries use, the big-endian count field in panel payloads, the spool seal fields, the bitmap header fields and various inline shift expressions. These copies differ in style and are easy to get subtly wrong. I want one shared set of little- and big-endian load/store helpers used everywhere, with the wire layout of every value (for example the 8-byte RFID_supplies answer) staying exactly as it is.

In answer_by_name, the file-local put_dword casts the LPWSTR out buffer to BYTE* and writes a DWORD lowest byte first. It serves RFID_supplies (two DWORDs, at offsets 0 and 4, after checking out_size >= 8), Configuration and Status (one DWORD each, after checking out_size >= 4). The second supplies write already has to go through bytes + 4 and cast back to LPWSTR just to fit put_dword's signature. That shows the helper takes the wrong type. `bytes` is probably a BYTE* view of out declared earlier in the function, and that still needs a quick check. Other modules have the same need. The bitmap header already has load_le32, store_le32 and their 16-bit versions in the render namespace, while the spool seal, panel payload and registry file parser each write their own.

I'm moving those helpers into a shared platform base header and deleting put_dword here. All four writes will call store_le32 on `bytes`, so every write in this function works on one typed byte pointer and there are no back-and-forth casts. I'm keeping the byte-by-byte stores rather than a memcpy of a native DWORD. That keeps the output little-endian no matter what the host byte order is. It also never assumes the caller's buffer is aligned for a 4-byte write. The size guards, the *returned values of 8 and 4, and the trace output all stay as they are.

Other call sites need the same treatment and the same include. The bitmap header loses its copies, and store_count_field goes away in favour of store_be32. I also need to confirm this file can see the helpers by their unqualified names, since the installer calls them as orvena::load_be16. Tests should pin the exact bytes. For RFID_supplies, known first and second values must come out little-endian at offsets 0 and 4 with *returned set to 8. For Configuration and Status, the 4-byte output and *returned set to 4 should be checked, including with a buffer that is not 4-byte aligned.